When a file whose name contains bytes that are not valid UTF-8 is selected, the main window title shows the name as Qt holds it internally instead of how a file manager would show it. The title should show invalid bytes as replacement characters and valid names unchanged.

When no player config is set, finishRowSelection titles the window with QFileInfo(path).fileName(). A path that holds non-UTF-8 bytes keeps them as escape characters inside the QString; holdsNativeBytes looks for exactly these. QFileInfo knows nothing of that scheme, so those escapes end up in the title. The right approach is to get back the real bytes with nativePath, take everything after the last '/', and decode that with QFile::decodeName, so each bad byte becomes U+FFFD. I will put this next to nativePath as displayName, since the byte handling lives there. After that, QFileInfo is no longer needed here and its include can go.

The test should check four cases: a name with Latin-1 and 0xFF bytes, a valid UTF-8 name that stays as it is, a relative path with no slash where the whole string is the name, and a path ending in '/' that gives an empty name.